There are two separate CRC-32 implementations, one in the skin description code and one in the tally file code. Both use zlib's polynomial. They should be a single shared implementation so the two cannot drift apart. Every caller, including the fuzzer and the tests, should use it.

Right now skin::crc32 lives beside the description reader and writer, with a constexpr table. The tally file has its own function-local static table, built a little differently but with the same 0xEDB88320 polynomial and the same ~0 conditioning. I'm moving the routine into core as checksum::crc32, taking a pointer and a size. I'm not keeping skin's version because a checksum isn't really about skins, and the tally code shouldn't depend on skin. The tally file keeps its string_view wrapper, which just forwards data() and size(). I'm dropping skin::crc32 from the header, so every user has to switch: the description reader and writer, the resealed helper in the tests, and this fuzzer's resealing of the last four bytes. Other callers probably still need a look.

The shared version has to be just as fast, since the comment says descriptions are checked many times per second during a drag. So a precomputed table is worth keeping. The existing test should stay pointed at the new name: "123456789" gives 0xcbf43926, and a null pointer with length zero gives 0.